The number-text check rejects strings whose sign is followed by something other than a digit or ".", such as "e5" or "-E3". The intended grammar makes the digits, the fractional part and the exponent each optional, and only a completely empty remainder should be refused.

Today isNumberText skips leading spaces and an optional sign, then records restStart. It consumes digits, an optional "." with more digits, and returns false if nothing was consumed. That check runs before the exponent branch, so a remainder that starts with "e" or "E" fails even though the exponent is meant to be optional like the other parts. The rule I want is narrower: refuse only when nothing at all follows the sign. So I drop restStart and return false when i equals n right after the sign. This also covers an empty string and all-space input, which are refused today as well.

The edge cases need care. A lone "." already got past the early check, and now so does "+e". Whether the latter passes depends on how the exponent tail and any trailing text are handled. That code is not part of this edit, so I still need to check it. A remainder like "+ " or "-x" now reaches the later checks instead of failing early. Those later checks should still reject it, but I should confirm that.

Tests should show that "e5", "-E3" and "." are accepted, and that "", "   ", "+" and "-" are still rejected. Plain forms such as "12", "1.5" and "3e-2" must behave as they do now.